The blank-window tests have grown loose and repetitive. Some set fields that the defaults already provide. Some spell out in several statements what one comparison can check. One test reads a document back from a file, which means the fixture carries a temporary directory, a path helper and registry access that the rest of the file never uses. The suite should be shorter and easier to read, with a single home for each check, and with no loss in what the remaining tests in this file pin down. Nothing the application does should change.

The fixture BlankFileWindowTest currently owns a TempConfig, a QTemporaryDir and a PathOf helper. Only one test uses the directory and the helper: ReaderKeepsTheFilesColoursAndRefusesAnOversizeFile. That test writes a transfer-to-ZUS document with a custom form colour and writes a conflicting BlankColor6 into the registry. It then opens the file in a TfrmBlank and checks the colour, the title "zus.wpt[*]", the modified flag after Load and NeedRefresh. Finally it pads a file past 1 << 20 bytes and expects Load to throw. The test is also the only reason this file includes platform/Registry.h, and probably sys/stat.h as well.

I want to drop that test here and shrink the fixture to just the TempConfig. Reading documents from files belongs with the editor tests in the other file. Its FormFromFile helper now takes a whole TBlankData and saves and opens it, so it is the natural place for file-based checks. I still need to confirm that the colour-over-registry behaviour and the oversize refusal are covered somewhere after this. If they are not, they should move next to FormFromFile rather than disappear. The alternative is to keep the test and its helper here, but that would leave a directory and registry setup that no other test in this file needs.

In DocumentDefaults, the document currently gets FKind = bkMoneyOrder before SetDocumentDefaults. A default-constructed TBlankData is of kind 0. By the note I will leave in the test, kind 0 shares the money order's and the transfers' form colour, RGBColor(234, 88, 0). So the assignment adds nothing to what the test checks. I will rely on the default and say why in a comment, so that a reader does not think the kind was forgotten. The expectations stay as they are: the declaration period strings across the January and end-of-March cases, "S" as the payment type, the colours, and a declaration number of 1.

PageIsTheFormsMillimetresAtTheZoom checks two things per case with two EXPECT_EQ calls: the paint box size and BlankObj.DPI(). I will compare them as one std::pair, so a failure reports both values together under the existing SCOPED_TRACE. The cases table gets rewrapped so the kind 1 entry sits on the same line as the first four instead of hanging oddly. The values themselves stay the same, including kind 9 giving an empty page. In the scroll-bar part, the three calls that add the form to the QMdiArea and show both can become one comma-separated statement, matching the style the print-selection tests are moving to.

The edge cases that matter are not changed. The zoom cases still run from 50 to 500 dpi. The unknown kind still yields a zero size. The shrink from 500 back to 75 dpi still has to fit the window as a new one would. The save tests keep their fork-and-kill and full-disk outcomes. I need to check that nothing left in the file still calls PathOf or dir, and that the save tests did not depend on sys/stat.h for anything besides the removed test.

After the change, the file should still build with fewer includes. DocumentDefaults should pass using only the default kind. The page test should report the size and the DPI as one pair per case. If the reader test moves rather than vanishes, its new home should still assert three things: the file's colour wins over the registry's, the title carries the modified marker, and a file over the size limit throws Exception.